The "unpin all folders" confirmation dialog says every folder's "date added" goes back to its original value. That only holds for folders that are present right now, so pins for folders that are away stay as they are. The message should say so, so users aren't misled before confirming.

In confirmUnpinAll, the confirmation_ box's informative text is a single localized sentence, roughly "all folders' 'date added' will go back to the original." That promises more than unpinning can deliver. Folders that are not currently present are probably left pinned until they come back, so "all" is inaccurate for them. I want the dialog to keep the existing sentence and follow it with a short note about those absent folders.

I'll keep the existing SKYLOOM_TRANSLATE_NOOP string untouched so its current translations still apply. I'll append a space and the caveat text, taken from PinStore::unpinAllAwayText() and converted with QString::fromStdString. That function still needs writing on the PinStore side. Keeping the wording next to the logic that decides what "away" means should stop the two from drifting apart. I'll add a brief comment explaining why the sentence is qualified.

Tests should check that the combined text contains both the original sentence and the away caveat. They should also check that nothing else about the dialog changes.